The port layer only fits backends where reads and writes never block and the port waits on readiness itself. That blocks a backend for systems that use a different I/O model, size the driver queues, or report breaks and line errors as events of their own. Today the queue sizes passed to Open are silently dropped. A break or line error signalled outside the byte stream never wakes the event listener. Reads and writes with time-outs must keep their current behaviour on every system, including partial data on a read time-out.

Right now CComPort::Open takes inQueue and outQueue but leaves them unnamed and throws them away; the backend's Open only gets a path. Read and Write each run their own loop. They call a backend Read or Write that never blocks, check a Deadline, and then ask the backend's Wait for kReadable or kWritable until the count is met, the time runs out, or the device hangs up. On a write time-out, Write also purges the output queue itself. This loop assumes every system can report write readiness and accept partial writes. That is true of a poll-based descriptor, but it is not how a system with overlapped I/O and driver-managed queues works.

The cause is that the bounded-transfer policy sits in the wrong layer. I move it into the backend contract. Read gets a waitAll flag and a timeout, and answers kErrTimeout with whatever bytes did arrive. Write hands over all bytes within the timeout and discards the unsent part itself on expiry. Each backend can then bound a transfer in its native way. The POSIX backend keeps a non-blocking descriptor with VMIN = VTIME = 0 and polls against its own monotonic Deadline. Another system can use a timed native write. Once nothing asks for kWritable, it can go from the Wait bits. An alternative would be to keep the loop here and emulate readiness in every backend, but that forces each system to fake a model it doesn't have, and the purge-on-time-out step would still be split across two layers.

In CComPort, Read now passes waitAll as m_readMode == kReadBlocking, so immediate mode still returns at once with what is waiting. The count from the backend is stored into counter, ReArmEvents still runs afterwards, and the backend's code goes through Fail as before. Write stores the done count only when the backend reports success. On a time-out it returns Fail(code) before touching counter, just as the old path did. The checks on m_hIoEvent, on a zero count, and on null buffers stay ahead of the backend call.

Open now forwards inQueue and outQueue. The contract says that 0 keeps the driver's own size and that systems without sized queues ignore the values. The POSIX backend ignores them, and so does the fake. For line events I add a kLineEvent readiness bit. WaitEventsRaw treats it like kReadable and kWoken: it samples the counters, and m_pendingErrors decides between kEvBreak and the error event. So a driver that signals breaks separately gets the same reporting as one that puts a NUL in the stream. I'll update the comment there to say so.

Other things to change: the backend interface declarations and their comments, the POSIX backend's Read and Write with a PollFor helper, and the fake backend's signatures. The Deadline that this file used for its loops may now be unused here. I still need to check whether WaitEventsRaw or anything else relies on it before I drop the include or the helper.

Tests should pin several behaviours. In blocking mode with a finite time-out, Read returns kErrTimeout with the partial bytes reported in the count. In immediate mode, Read returns straight away. Write time-outs surface as kErrTimeout and leave no unsent bytes queued. A hang-up during a wait gives kErrHangUp. Non-zero queue sizes reach the backend's Open. A kLineEvent from Wait, with the break counter raised, fires kEvBreak.